The food database search only finds names that contain the typed text with blanks and commas removed. So "chicken breast" misses items such as the breast meats, whose names hold the two words apart or in another order. Search should still list the joined-text matches first, then follow them with items that hold every typed word in any order. Restaurant items now lead with the item, for example "Big Mac (McDonald's)". The gallery screenshots should reflect both changes so reviewers can see the new search and restaurant lists.

The gallery scene "food_menu_search_database_results" opens "Search Database" with choose({1, 1}), types into the search bar and presses the search button, all inline. I want a second scene that does the same for a two-word search, so I'll move those steps into a MenuScreen helper, searchDatabase. It returns the level so callers can reach its table view. The existing scene then becomes a single call. The recent-items scene remembers the Big Mac by the old "McDONALD'S,BIGMAC" form. Stored search names are the lower-case name without blanks and commas, and the name is now "Big Mac (McDonald's)". So the key it needs is probably "bigmac(mcdonald's)". Otherwise the entry probably won't resolve to an item and the screenshot loses a row.

For the two-word scene I search "chicken breast". The interesting part of the list is where the joined-text matches end and the word matches begin. So I ask searchFoodItems for "chickenbreast" directly, take the size of its "items" list, and scroll section 0 to two rows before that boundary. The last joined matches and the first word matches then share the screen. This assumes the joined list has at least two entries, which seems likely for chicken breast but is worth checking in the real database. The scene also depends on the controller now passing the raw text to searchFoodItems rather than the cleaned one, since the word split needs the blanks.

For restaurants, the item-first naming spreads a chain's menu across letter sections. So I add a scene that opens McDonald's and scrolls to section 'S' - 'A'. That presumes the sections are indexed alphabetically from A with every letter present, which I should confirm. These scenes are visual only. The ordering itself is pinned by the catalogue and menu unit tests: joined matches first, word matches after in name order, and wildcards matching only themselves.